Several test files build the same encrypted login ("owner", "first secret", "2468") with quick key settings, each by hand, and they have drifted apart: one also keeps the save from deriving a stronger key, one does not. That setup should live in one shared place and behave the same everywhere.

This test file defines its own kQuick settings. When savedElsewhere is asked for an encrypted file, it fills in LoginUserName, LoginPassword1 and LoginPassword2 and sets protection through NewProtection. It leaves kdfDefaults alone. Another test file does the same setup but also sets kdfDefaults to kQuick, with a comment saying no stronger key is derived at the save. So the two copies differ, and this one probably lets SaveAccountFile derive a key at the default strength, which costs time and is not what the test is about.

I'll add one inline helper, UseQuickLogin, to the shared fixture header, next to writeAccountFileWithStamp. It sets the login, the protection and kdfDefaults, and it keeps kQuick local to itself. I'll also include ProtectedFile.h there, so the header can reach NewProtection. Both files then drop their own kQuick and call the helper. I'm choosing a helper over hoisting the constant alone because the drift came from repeating the whole sequence. For this file, the catch is that setting kdfDefaults is a real change in behaviour. The existing expectation is that the save still returns "Ok", and the stamp messages it feeds should not depend on key strength, but I'll check that those tests still pass.